The test helper that collects every file below a scan's root keeps its own recursive folder walk, separate from how the other tests list folders. This duplicates depth-limit and folder-loading logic that can drift apart. It should list files using the same folder enumeration the rest of the tests rely on, with the same 16-level limit and no self-recursive lambda.

Right now FoundFiles builds a std::function lambda that calls itself. At each folder it stops if depth exceeds 16, and it calls addChildren(0) only when getChildCount(true) is zero. It then recurses into containers and pushes non-containers into the result. That is a second copy of folder traversal next to FoldersBelow, which already gives me the folders under a root to a depth bound. I'd rather have one traversal. So I take FoldersBelow(root, 16), put the root at the front, and make a flat pass over each folder to pick out non-container children. That also lets me drop the <functional> include.

There are a few edge cases. A null root has to return an empty list early, as before. I now call addChildren(0) on every folder without the zero-count guard, so I need to check that it does not duplicate children when a folder is already loaded. FoldersBelow's depth convention still needs a look, to confirm that 16 covers the same levels the old depth > 16 cutoff did. File order also changes from depth-first to folder-list order. Callers probably key by name, but a test should pin down that nested files are all found exactly once.